Two tools each keep their own copy of the routine that turns a C string into a quoted, escaped JSON string literal. The copies are nearly identical and can drift apart. I want one shared implementation, so that every tool escaping JSON text produces the same output.

This file has a local JsonString. It wraps text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 or at or above 0x7F as \u%04X. The profile report code has an Escaped function with the same logic. The only difference is that Escaped casts the byte to unsigned before passing it to snprintf. That report code also builds JsonText on top of Escaped, mapping an empty string to null. I plan to move a single JsonString into a shared tools/json_text.h and include it from both places. I will delete the local copy here and replace Escaped in the report code. JsonText stays a thin wrapper there, and JsonNumber remains local in each file because the two take different types.

A shared header is better than keeping one copy and having the other file call into it. Neither tool should depend on the other's internals just to escape strings. The shared version should keep the unsigned cast. Escaping bytes one at a time turns non-ASCII UTF-8 into one \u per byte, and the shared version keeps that behaviour. A test should check quotes, backslashes, control characters, the byte 0x7F, a byte above it, and the empty string, and confirm that both tools' JSON output does not change.